When a firm is picked for one of an equipment's custom firm slots from the repair edit page, the pick should reliably end up in that slot. This must work both when the equipment already has a custom-fields record and when that record is only being created now. Today the slot is filled by handing the firm to the per-field update routines as if the user had typed it. Those routines should only reflect what the request actually carried, so the picked firm can be lost. The chosen firm has to be stored and saved in either case.

In mgs_Naprawy_edit, the firm pick puts "Id_Firmy" into the session under "SerwisNew_Sprzet_ext_iNN" and then does one of two things. If a Sprzet_ext record exists, it calls the matching mgs_Sprzet_ext_update_iNN through a table of nine function pointers and saves. If not, it calls mgs_Sprzet_ext_update and expects the firm to come along from the session. Both paths depend on the update routines reading a value that code injected into the session. That is the dependency I want gone: the field updates should take what the request typed. A test of mgs_Sprzet_ext_update_i02 now feeds its value as a request field rather than through sess_put. Nearby callers that did sess_put followed by an update call are moving to setting the member directly.

So the firm should be written by value with kal::glue<Sprzet_ext>::set_by_action. The catch is that set_by_action takes the member pointer as a template argument, while slot is only known at runtime. I'll keep a constexpr array of the nine member pointers, i00 through i08. Then I'll expand an index sequence over it so that exactly the branch whose index equals slot performs the set. That is more compact than a nine-case switch and keeps one list of slots. A slot outside the array's range simply sets nothing, where the old table lookup would have read past its end.

The flow becomes this. I read the firm once with var_i. If the record is missing, I create it from the form with mgs_Sprzet_ext_update. Then I look the record up again, and only if it now exists do I set the slot and call mgs_save_Sprzet_ext. If creation fails, nothing is written or saved. Before, the new-record path never saved explicitly. Now it does, which I think is intended. I keep the sess_put, probably so the form still shows the pick.

Tests should cover a pick into a slot on equipment that has a record and on equipment that has none. Each time the chosen slot should hold the firm afterwards, the other slots should stay as they were, and the table should be saved.